In the new-image requester, the two grey/colour depth choices sit in the column with no caption, while the rows around them (resolution, first layer) are labelled. Users cannot tell which choice sets the image's depth and which sets the first layer's depth. Each depth choice should carry a label, "Image" and "Layer" respectively, matching the other labelled rows, so the dialog reads clearly.

At present Qz__SetUp builds each depth choice with Qz__TwoPages(text(kGreyText), text(kColourText)), stores it in req->depthPages or req->layerDepthPages, and, if it is non-null, appends it bare to the column with kGroupAddTail. The resolution and first-layer rows go through labelledRow(column, label, widget), which is why they get captions and these do not. The fix is to route both depth choices through labelledRow as well, using the image and layer strings. Those strings sit at indices 0 and 1 of the text table, just below kPaintLayerText (2) and kImageLayerText (3), so I'll declare them on that same constant line. I prefer labelledRow over hand-building a label group because it keeps the depth rows aligned with the resolution and first-layer rows.

One thing to check: req->depthPages and req->layerDepthPages must still point at the page group, not at the row wrapper, since other code probably switches pages or reads the selection through them. I'm assuming labelledRow returns the widget it was given, the way req->resolution and req->kind are used. I still need to confirm that, and also that it copes with a null widget the way the old null checks did. A test should open the requester, confirm both depth rows show their captions, and confirm that switching grey/colour still acts on the correct pages for the image and for the first layer.